After F10, a page's tag and attribute names come out in mixed case. The validator's own meta line is lowercase beside capitalised ones, and the page's own tags (p, br, a id) keep whatever case they were typed in. Every name should come out in the house style, so validated pages look uniform.

Today the validator completes a head with a lowercase meta http-equiv/content line, right next to a capitalised Meta Name=viewport Content line. Body tags pass through as typed, so a page can end up with lowercase a beside a closing A. The tag checker walks every tag and rewrites typography in prose, but it never rewrites names. Fixing each place that inserts text would still leave the page's own tags untouched. So I'll have the checker write each element and attribute name in its canonical form, as Meta, HTTP-Equiv, Content, Script Src, P, Br, A Id, and probably DL, HTML and Pre.

Attribute values and the text inside elements must stay as they are. Generated pages probably also get simple quoted values unquoted, as Lang=en and Name=viewport. The expectations here have to change: the completed charset line and EditsBeforeTheWalk. So does the shared meta constant in the test kit. A test should pin that a page already in house style comes through unchanged.